A multi-input mixer's input queue can hang the thread that delivers audio into it. When the queue is over its sample limit, a push keeps waiting in one-second rounds until something takes samples out. If the input is stopped, ignored or unlinked, or the mixer stops running, nothing ever takes from that queue again. The push then waits forever, and unlinking also blocks, because it waits for deliveries through the link to finish. A push should give up, dropping its buffer, as soon as nobody will take from the queue, so that stop and unlink always complete.

Today TALSamplesQueue::Push enters the section and loops while GetCollectedSamples() exceeds FMaxSamples. Each round it resets FPullEvent, leaves the section, calls tryProcess and waits up to 1000 ms. Then it re-enters and appends. The loop can only end by a Pop or a Clear making room. Stop() clears the queue, which empties it, but it does not signal the event. A waiter can then sleep a full second before it notices. More seriously, if the pin was unlinked rather than stopped, the queue may stay full and no pass will ever pop. The delivery is stuck, and the unlinking that waits on deliveries is stuck with it.

I want the queue itself to stay ignorant of pins and engines. So Push takes an optional canWait predicate, and the pin answers it. The pin returns true only while the owner is running and the pin is running, streaming, not ignored, and its link is not ending. Push returns a bool so AddBuffer can skip marking FDataAdded and skip tryProcess when the buffer was dropped. The default for canWait stays empty, so other callers keep the old behaviour. I also want to swap the manual Enter/Leave for a guard plus a scoped release around the wait, so an early return cannot leave the section held.

Ordering matters. The event must be reset before canWait is tested. A WakePush that lands after the test then leaves the event signalled and the wait returns at once. If the test came first and the reset after it, that wake could be wiped out and we would be back to waiting a second per round.

The unlink case needs a hook. The sink pin base has IntConnect and Disconnected, but Disconnected comes after the link is gone, which is too late because unlinking waits for deliveries first. So I add a virtual Unlinking on the dispatch sink pin, called before that wait. The queued pin overrides it to set an atomic FLinkEnding, wake the push, and then call the base. IntConnect clears the flag when a new link forms. Stop() gets a WakePush too, and the pin exposes WakePush so the owner can nudge waiters when the engine stops. Whether every engine-stop path actually calls it still needs a look. I also want a StructureSection on the owner that takes both locks for changing the pin list. Its interplay with pending stops needs care, so that it does not deadlock against a push still inside its wait.

Tests should cover several cases. A push into a full queue returns false promptly when canWait turns false and WakePush is called. Stopping a pin with a blocked producer completes. Unlinking a source mid-push finishes rather than hanging. A push with canWait true still succeeds once a Pop frees room. A push into a queue under its limit appends without consulting canWait.